Two places that read open files, the whole-file reader for configuration documents and the line reader for recordings, each carry their own copy of the loop that retries a read when a signal interrupts it. The copies can drift apart. Both should share one retrying read with a single documented contract.

Today ReadRegularFile loops on ::read and uses continue when the result is negative and errno is EINTR. RecordingLines::Fill has its own for loop that does the same, then records errno in readError and sets endOfFile. The retry is the same logic written twice. I'll pull it into one helper that returns the byte count, 0 at end of file, or -1 with errno left as read set it. I'll declare it in the header next to OpenRegularFile, with a comment stating that contract.

I'll return long rather than ssize_t so the header only needs <cstddef>, not POSIX headers. With the retry gone, Fill no longer needs its for loop, and the got > 0, got < 0 and end-of-file branches keep their old meaning. One thing matters: nothing may touch errno between the helper returning -1 and readError capturing it. A test should check that an interrupted read is retried and that an error still reports -1.